Today isovar-plot fails outright when a model is larger than the default tables. It only prints a hint to rerun with --large, and piped input cannot simply be rerun. The tool should switch to large mode by itself, say that it did, and still fail when the user asks for strict behaviour. Outputs should also be writable to standard output, so the tool works in pipelines. A plot that holds no isoline should come with a warning that says why, either because the model has no values or because no level meets them, instead of a silently empty picture.

Right now Plotter::plot does everything in one body. It reads the model from the input, or from /dev/stdin. It makes the surface and runs saveBMP or isovarMain. Then it writes the PNG, SVG, isolines, bands and PDF one after another, and finally the log. When readData or the plot run passes a default table, library_failure prints the message and a second line pointing at --large, and the run ends there. The private folder is made only for --log, or for a PDF without a named display list. Otherwise the display list goes to /dev/null. No output can go to standard output, and an empty picture passes without comment.

For the automatic large mode, I keep the input name and the path it was read from on the Plotter. A go_large step then prints one notice, calls setLargeModels(1) and reads the model again. It is allowed only once, and only when neither --large nor strict mode was asked for. I use a retry after the fact rather than always going large, because the default tables probably suit almost every model. The table limit can surface at three points: in readData, in the plot run, and later in saveIsolines or saveBands. Each of them loops back after a successful go_large. The plot run makes a fresh Surface on each pass so that no partial drawing survives. Isolines and bands share a helper on Run that does this retry and names the file the way the user wrote it. Standard input can be read only once. So when large mode is possible I copy stdin into the private folder first and read that copy instead.

Standard output needs a place for what the library writes itself. The BMP therefore goes to a private file and is copied out afterwards. The folder is now always attempted. Failing to make it is fatal only when the run depends on it: for --log, for a PDF without a named list, for stdin, or for a BMP, isolines or bands that go to standard output. When the folder is missing, the private path is probably empty. In that case the display list falls back to /dev/null. If isovarMain fails on a file error and nothing needs the list, I also retry with /dev/null, so that a full temporary folder never costs the picture.

For the warning, finding an isoline label in the display list settles the question cheaply. Without a label, I trace the isolines into the private folder and count their features. If there are none, I trace the bands. If there are no bands, the model has no values to trace. If there are bands, no level meets the model's values. If saveBands stops at the table limit, there are values after all. When none of this can be learnt, nothing is said, and the check files are unlinked afterwards.

All of this makes the writers separate. They move into their own file behind a table of formats that plot loops over, and plot then only reads the model, makes one plot run, and hands that run to each writer. The PDF loader (dlfcn) and the PNG encoder go with them. For this, plotter.h has to declare Spelling, library_text, own_failure and library_failure, with the default argument moving to the header. It also gains the Run type and a friend declaration. The findings helpers come from their own header, and the worker code now hands each worker per-input Options.

Tests should pin these down. A model that passes a default table should plot without --large and print the notice. In strict mode the same model should still fail with the hint. Oversized input on stdin should succeed in large mode. Each output sent to standard output should produce the same bytes as the file output. Both warning wordings should appear when they apply, and no warning should appear once a label exists. An unwritable temporary folder should still yield the picture.